When the engine run computes winning results (tousen) and that calculation fails, the failure is silently ignored and EngineRun still reports success. The run should instead surface the probability error and report failure, so callers don't act on incomplete or stale winning data.

Right now EngineRun builds a clsTProbability and calls GetTousen with base and a span over the first lngSCount entries of lngSingle, filling lngTousen. It does this only when MsEngine is nonzero or ChushutsuFlag is set, base is non-empty, and lngSCount is at least 1. Whatever GetTousen returns is discarded, and the function falls through to return true. So a failed calculation looks exactly like a good one, and lngTousen may be partly filled or untouched. GetTousen probably returns a bool and keeps its reason in LastError. That needs confirming, along with whether another file has to change to make that so.

I'll check the result and, on failure, pass probability.LastError() to ReportFailure and return false. This matches how other failures in this function are probably reported, rather than throwing into the catch(std::exception) block. Pulling the span into a named local also makes the call easier to read. A test should force GetTousen to fail and check that EngineRun returns false with the error reported, and that the success path still returns true.